On the first page of the CCAF form for non-Araucana funds, a line whose "Ex-caja Previsión" is left empty should stay empty when saved. It should not get a stored code. A chosen ex-caja should still be stored as its number.

Right now, for non-Araucana funds, the ex-caja field's guarda is a plain GuardaCodigo(2, true). That means every value goes through the numeric code saver, including a blank one. I probably need to check what GuardaCodigo returns for an empty string. Whatever it returns, a blank entry is being handed to a code conversion, when it ought to mean "no ex-caja". The wanted behaviour is that a line with no ex-caja keeps having none.

The smallest fix is to wrap the existing saver in a lambda that captures it. The lambda returns std::nullopt as the Guardado when the trimmed value is empty, and otherwise delegates to the captured GuardaCodigo. This keeps the numeric storage exactly as it is for real choices and avoids touching GuardaCodigo itself, which other fields may rely on. Because the value is trimmed, whitespace-only input also counts as empty. Araucana keeps its default guarda. A test should check that saving blank and whitespace-only values leaves the column without a value, and that a chosen caja is still stored as its number.